When the archive server cannot be used, the user gets libpq's raw English text. Examples are "password authentication failed" or a multi-line connection failure, spliced into an otherwise Russian message. The SQLite errors from the local archive are shown the same raw way. Users who do not read English, or do not know libpq, cannot tell what went wrong. Every server and archive error should give a Russian explanation of the cause, such as a wrong password, a refused connection, a certificate for another name, or pg_hba refusing the connection. The original text should follow in brackets on a single line, so nothing diagnostic is lost.

Today the server code passes libpq text through untouched. `Connect` appends `connection.Error()` after "недоступен:". `Inspect` calls `Unusable` with `tables.Error()` and `info.Error()`. The local `Failed` helper forwards `result.Error()`. That helper also has a flaw: when the result's message is empty, the user gets "Сервер …: " followed by nothing, even though the connection likely holds the real error. The syncer already falls back from the result error to the server error. The schema-checking code does not.

I want one function in the `pg` namespace, `Reason`, declared in the header next to `ServerName`, so the syncer can use it too. It first flattens the libpq message. Newlines, tabs and carriage returns become spaces, runs of spaces collapse, and leading and trailing spaces are dropped, because libpq messages are often multi-line with trailing newlines. It then asks `errors::LibraryMessageText` for a known Russian reason. If there is one, the result is "reason (original)"; otherwise it is the original text alone. The phrase table probably belongs in the shared SystemErrors module, next to the SQLite wording, rather than in this file. Matching by message text is fragile across libpq versions and locales. I still prefer it to a separate mapping per call site, and an unknown message degrades to today's behaviour, only on one line.

I move `Failed` above `Inspect` so it can be used there. I also give it the same fallback the syncer has: when `result.Error()` is empty, it uses `connection.Error()`. Both the `Inspect` call sites and `Connect` then go through `Reason`. In the syncer, `ServerBroken` wraps its text in `pg::Reason`. `LocalBroken` and `OpenLocal` switch from `sqlite3_errstr` to `errors::SqliteText`. Both files need to include the SystemErrors header.

The existing server test of unusable servers should now expect the Russian reasons instead of English fragments:
- a wrong password gives "Неверное имя пользователя или пароль (connection to server", which also proves the original follows in brackets;
- a closed port gives "Соединение отвергнуто";
- a TLS-only server given sslmode=disable gives the pg_hba reason followed by " (";
- verify-full against a certificate for another name gives "Сертификат сервера выдан другому имени".

The schema cases stay as they are. A unit test of `Reason` itself would also help. It should pin down whitespace collapsing, trimming, and the plain passthrough of an unknown message.